When the focus leaves the initial-date box for the window itself, its frame, another window of the work area, another program or a message box, the box's exit handler runs anyway. It should run only when the focus moves to another control. Today spurious exits re-run lookups and reformatting on clicks that change nothing.

Right now CTB_EXP_LANCTO_CONT::eventFilter treats entry and exit differently. For entry, it acts only when gotFocusFromControl(event) is true. For exit, it calls MskDtInicial_LostFocus on any raw QEvent::FocusOut. That covers the focus going to the subwindow's title, the MDI frame, another subwindow or another application, and the handler still fires even though the user never left the box for another control. The fix is to make exit symmetric with entry by using the shared lostFocusToControl(event) predicate. It is decided once per focus event by the application-level record, which also postpones an exit while the focus is away and delivers it once the focus settles on another control. I don't want a local check on FocusReason here. Reasons like ActiveWindowFocusReason don't cover a click on the frame or the title, and other forms would copy the same mistake. So the same swap goes into the date-box helper and GLB_COMUM's MSK_CD handler.

Tests should pin down these cases. Clicking on dead parts of the window, dragging the title, the scroll bars, the other subwindow, another program or a message box produces no handler call. A Tab or a click from one box to another logs the exit before the entry, and that order holds even when the focus went elsewhere in between.